Opening a chart window after a run still depends on a bare module number (0, 1, 2) and reaches into the shared check modules for the figure. Each check's title is hard-coded in a switch. Describing a check's name and prompts in one place is wanted, so the chart window can take the check and its figure directly. Adding or reordering checks should then not mean editing parallel switches.

At present OpenRunChart takes an int Module and the whole TCheckModules. It switches on 0, 1 and 2 to copy the right Figure (Cos, Cts or Aqd) and to pick a title string such as "Check Occulted Signal". It returns null for any other number. The main form keeps ChartModule and ChartCsvFileName and passes Modules along when the chart button is clicked. So the chart code repeats the module numbering that the form's ConfirmSteps and NextSteps also switch on. And the figure it shows is whatever currently sits in Modules rather than the figure of the run being viewed.

I change the signature to take a const TCheckDescriptor& and a const TChartFigure&. The window title comes from Check.Title, converted from UTF-8 with its explicit size, joined by " – " to the CSV file name. The unknown-module branch goes away. The caller must now hold a descriptor and a figure, so btnShowChartClick checks both ChartCheck and ChartFigure before calling. The header include moves from check_modules.h to check_descriptor.h, and the header comment drops the module numbering and the null return. A test should pin down the window title for each check and show that a later run leaves an open window's figure unchanged.